The core generation and keyword code still carries conventions that no longer match the rest of the codebase. WizardState fields use type-prefixed names such as strCampaignName, intAdGroupsPerCampaign, blnAdGroupFromCampaign and dblMaxCPC. The list builders are capitalised (GenerateKeywordList, StreamKeywordList). Core headers are included by bare paths like "generate/ListBuilders.h". Callers, tests and the fuzzer all have to follow these old names. The wanted outcome is plain camelCase state fields, lower-camel builder functions, and includes rooted at "core/", with output and behaviour unchanged. That keeps the code readable and the layout of the core library unambiguous.

Right now the streaming test sets up its scenario through WizardState fields named after their storage type. It writes intAdGroupsPerCampaign, strCampaignName, blnAdGroupFromCampaign, intMaxKeywordsPerAdGroup, bytMatchTypeCount and dblMaxCPC. It calls plovera::GenerateKeywordList and its siblings, and reaches headers through "generate/..." and "keywords/..." paths. The builder implementation reads the same fields, for example state.lngKeywordCount and state.lngAdGroupCount, to size its passes. The prefixes add noise and some of them do not match the field's actual type: bytMatchTypeCount is assigned an int, and lngKeywordCount is read into an std::int64_t.

I want to do this as a pure rename with no behaviour change. Each prefixed field maps to a descriptive camelCase name. strCampaignName becomes campaignName and dblMaxCPC becomes maxCpc. intMaxKeywordsPerAdGroup becomes keywordsPerAdGroup, since "Max" adds nothing the per-ad-group limit does not already say. lngKeywordCount, lngAdGroupCount and intCampaignCount become keywordCount, adGroupCount and campaignCount. The builders take the project's lower-camel function style: generateAdGroupList, streamKeywordList and so on. I could keep the old names as aliases or wrapper functions, but that leaves two spellings to maintain and gives no reason to migrate. A clean cut-over is simpler while every caller lives in this project.

The include change follows the same idea. Headers become "core/generate/ListBuilders.h", "core/keywords/Keywords.h", "core/Arithmetic.h", "core/text.h" and so on. That makes it explicit that these pieces belong to the core library rather than resolving through whichever include directory happens to be on the path. The build configuration probably needs its include roots adjusted so that "core/..." resolves and stale bare paths stop compiling. I still need to check that in the build files.

One thing to watch: a local function in the builder source is already called adGroupsPerCampaign, and it now reads a field named adGroupsPerCampaign. Inside it, state.adGroupsPerCampaign is a member access, so there is no clash. It still deserves a careful read so the rename does not accidentally turn the helper into something recursive or shadowed.

Everything that touches these names has to move together. That covers the builder implementation, updateKeywordCounts and the keyword-count code, the fuzzer harness, the worked-example tests, this streaming test, and whatever UI or front-end code fills WizardState. Any remaining reference to an old name fails to compile, which makes the sweep easy to verify. The setStartupLimits and updateKeywordCounts helpers keep their names, since they already follow the convention.

For tests, the existing ones are the right guard because nothing observable should change. The streaming test must still show that the pieces, joined, equal the string builder's output with identical progress reports for every chunk size. The failure test must still show that a throwing sink stops after two pieces holding the first 20 bytes, and that a throwing progress pump leaves the sink empty. The worked examples and the fuzzer's invariants, such as campaignCount equalling ceilDiv(adGroupCount, adGroupsPerCampaign), must hold unchanged. If all of these pass after only the renames, the refactor is faithful.